The power and display tests have measuring pieces for temperature and fans, but none for the battery drain page. That page needs something that reads the battery again on each showing and at every sample, decides the precondition (charging, or level too low) before the load starts, and starts and stops the CPU load. It also needs a test against the simulated MacBook Pro profile. Without that, the drain check's timeline, start capacity and verdict go unverified.

The measurement layer today has a FanMeasurement next to the temperature one. Each pushes readings through its rules object and logs as it goes. The battery drain page has only BatteryDrainRules, and nothing ties those rules to a live battery report or to LoadProcesses. I will add a BatteryDrainMeasurement on the same pattern. It holds a PFSystemKitBatteryReport re-created in appear(), so every showing reads fresh values. It gets begin() and precondition() built on BatteryDrainRules::precondition, plus startLoad()/stop() around LoadProcesses, and a sample() that updates the report, feeds a BatterySnapshot to the rules, logs the readings and emits sampled(). The report stays behind a forward declaration and unique_ptr so the header does not pull in the hardware header.

There are a few edge cases. With no report, precondition() falls back to MinimumLevelSheet, and both battery() and sample() do nothing. The start capacity is logged only on the first sample taken while the load runs, so a sample taken before startLoad() must not set it.

The test should pin that last point down, along with the whole timeline. It samples every 3 s across TestDuration on the simulated clock and expects a start capacity of 6802, a Pass verdict, 6668 mAh at the end, and 2 + TestDuration/3 samples, the extra one being the pre-load sample. Then, with the clock reset and ProfileVariant tweaks, ExternalConnected should give ChargingSheet, and a raw capacity of 6498 (80.0 %) should give MinimumLevelSheet. That probes the threshold, which BatteryDrainRules should confirm.